The limiter's block processing computes full oversampled true-peak readings for every sample, even when the gained input is so quiet that no reading could reach the ceiling, and even in pass-through where the readings are never used. Quiet passages and bypass therefore cost as much CPU as loud material. I want those runs to skip that work while giving bit-for-bit the same output, reported readings and detector state as today's path and the per-pair path. This must hold across quiet/loud transitions, changes to the ceiling, prepare and reset.

Right now each block in `Limiter::process` converts the gained input to floats and runs both `TruePeakDetector`s to fill `peaks`. `runWithoutTransition` then checks whether any peak is over the ceiling. If none is, `quiet` is true and every target comes out as 1. The filtering is the expensive part, and in a quiet run it only leads to that all-ones answer. In pass-through the answer is already fixed by `passThrough`. The detectors already have an `absorb` path that takes samples in without producing readings, and the existing tests check that absorbed runs leave the same state as read runs. So the missing piece is knowing, before filtering, that no reading can be over.

Comparing raw samples to the ceiling is not enough, because true peaks overshoot sample peaks. The detector's `readingBound()` gives the factor. No reading exceeds that bound times the input's largest magnitude, and a new test pins both that the bound holds and that it is not loose. So `ceiling / readingBound()` is the input level below which nothing can go over. One block being below that level is also not enough, because a reading depends on the detector's memory of earlier samples. I keep a count, `quietFor`, of the newest pairs at or below `quietInput`, capped at `kStillCap`. A block skips its readings only if the count before it already covers `detectors[0].memory()` and the block itself is quiet. The check takes the count from before the block, then updates it.

Keeping this bit-exact needs care at several points. The per-pair `process` must update `quietFor` too, so that mixing pair and block calls stays consistent. `prepare` and `reset` set the count to the cap, since the detectors' memory then holds silence. When the ceiling changes, the threshold may drop. Pairs counted under the old, higher threshold may not pass the new one, so a lower level resets the count to 0, while a higher one keeps it. `configure` has to recompute the level after it updates `ceiling`. `prepare` starts `quietInput` at 0 before computing it, so the first computed level never counts as a drop.

The skip applies only with no `tap`, because a tap wants the actual peaks for metering. It also requires a steady lookahead with `transition == 0`. The crossfade path reads the peaks itself, and I'd rather not touch it. Pass-through takes the same shortcut regardless of level. In the skipping case `runWithoutTransition` gets null peak pointers. It then counts as quiet and fills both target arrays with 1.0, which is what its loops compute when no peak is over (1 + link·0). It still runs the gain pipelines and `lowestGain` the same way, so the returned reading is unchanged.

For the level scan I generalize the existing `highestOf` SIMD loop into a template with a magnitude option. That option clears the sign bit through an integer view rather than calling fabs per lane, and it keeps passing over NaN as before. `highestOf` stays as a thin wrapper, and `loudestOf` is the magnitude version. One thing to watch: the block scan passes NaN over, while the per-pair test uses `std::max` of fabs values, which may treat NaN differently. Since the block input comes through `clampToFloat`, this probably doesn't arise, but I should confirm it.

Tests should check that block processing matches pair-by-pair processing bit for bit. They should cover output samples, returned readings and later behaviour, using signals that go from silence to loud bursts and back, runs of awkward lengths, ceiling changes mid-stream in both directions, reset, and pass-through. A case with a tap attached should show identical peaks to the unskipped path.